The calculator handles only a single rod: its resistance, the length for a target, and soil resistivity from a four-probe reading. Every quantity is a bare number in a fixed unit. Users sizing real grounding need more. They want the resistance of several rods in a line, a triangle or at given points. They want the fewest rods that meet a target, the NEC 25-ohm single-rod check, and resistivity from a reading on a driven rod. They also want to type values with their units, such as 200ohm-m, 20mm or 8ft, and have help say which units are accepted.

Today the command tables are built from three hardcoded modes. The per-mode details and examples come from helpers that branch on "resistance", "length" and otherwise "rho". ReadQuantity turns an option's text into a number with no knowledge of the chosen unit system, and a quantity's help line ends with just its range. The batch runner's unknown-mode message spells out "resistance, length or rho". None of this stretches to rod groups or to quantities that carry their own unit, so both the modes and the quantity reader have to grow.

I'm moving the details, the example and the per-input help into each Mode. Each input also says whether it is required, so the table builder just copies them instead of branching on names. ReadQuantity takes the units, so a suffix like "ft" or "mm" can be converted into whatever the calculation expects. The program passes its units through, and the help appends "; or " plus an example with a unit. That changes the rho help line to end in "; or 20ohm-m", so the existing help test needs that text.

For testing I don't want to start the program. The command line and the batch both end in Calculate with a function that looks up an option by name, so I drive that same entry with a small map and a chosen unit system. A helper turns the result into JSON, or into "error: " plus the message, so every row is checked the same way: a fragment of the expected output must appear. Matching fragments rather than whole documents keeps the rows readable and lets me pin the full-precision numbers that matter.

The rows should carry worked examples. Two 3 m rods 6 m apart in 200 ohm-m soil come out near 34.80 ohms by Dwight. That same case given as 20000 ohm-cm at 7 m spacing gives 34.47. The same group typed in metric units while the English system is active must still give 34.80. Points at 0, 6 and 12 m should give three rods and the matching lambda. The Wenner cases check that a 20 ft spacing converts properly, and that a depth of zero gives today's 574.534 result. A driven-rod reading should give back about 20000 ohm-cm. The fewest-rods search should land on 9 rods at 9.59 ohms, and the check mode should report an 8 ft, 5/8 in rod in 10000 ohm-cm as insufficient.

The errors matter as much. A triangle already fixes its rod count, so --rods with it is refused. Mixing --rod-length with Wenner inputs is refused too. An unknown unit is named with the accepted ones, and a fractional rod count is rejected as not whole. For the quantity reader I pin that the suffix is case-insensitive, that 12in reads as 1 ft and 8ft as 2.4384 m (compared with DOUBLE_EQ), that "2ohms" works, and that the range is checked after conversion: 10m for a diameter passes but 11m fails with the full message.

Beyond the tests, the check mode should not warn about an 8 ft or 5/8 in rod just because the metric conversion lands a hair low, so its comparisons need a small slack. Outcomes can now carry warnings, which the program prints and the batch folds into its error column. The batch also needs to treat blank cells as missing and to list the known modes from the table. The test file needs <map>. I should check that <variant> and <optional> come in through the headers it already includes.